When the form designer is killed or crashes, every unsaved change in its open windows is lost, and the next start gives no sign that anything was there. It should keep a copy of each window's unsaved form, offer a dead window's copy at the next start, leave alone copies that belong to windows still running, and keep broken copies so the user can see them rather than have them vanish. It should also remember recently opened forms, newest first, each listed once, with a short fixed length, so that reopening work is quick.

The designer already writes files atomically with files::AtomicWriteFile and reads them back with files::ReadWholeFile, and FrmMain tracks a saved snapshot to decide whether a form is modified. Nothing keeps the unsaved state anywhere else, so a killed process takes it along. I am giving each window a recovery file under the data folder, written after changes and removed when the form is saved, opened or started anew, or when the window closes. At start the program looks for leftovers. I am also adding a recent-forms list, updated whenever OpenLayout succeeds.

A leftover is only worth offering if its writer is gone. A file from a window that is still open, whether in this process or another, must not be offered, or two windows would claim one form. So I name files by process id and window number and treat a file as left over only when that process no longer exists. Checking for a running process is simple, and it avoids lock files that a crash would also leave behind. Files that fail to parse are still returned, with a problem set, so the user can decide what to do with them instead of losing them without a word.

The test has to exercise a real death. I fork a child that writes recovery::FilePath(dir, 1) as "Intake" and then raises SIGKILL, so nothing runs on the way out. The parent writes its own file with the same window number under its own pid. That one must not come back. Two more files go under pids that should not exist: one with only a header and a name, and one of garbage. FindLeftOver should return three entries. Every path must still exist on disk, and exactly one must be usable, with the form name "Intake" and layout text equal byte for byte to what was written. The layout carries CRLF line ends and non-UTF-8 bytes, because real layouts do. The saved time should be a 19-character stamp. Afterwards the test removes everything so later runs start clean.

For the recent list I want to pin down the order, that each path appears once, and the bound. Ten adds followed by a repeat of f5 should leave f5 first, then f9 down to f2, with f5 not appearing twice, eight entries in all. The list is probably stored one path per line, so a path containing a newline has to be refused. The window tests also need a zero recovery delay and menu entries for Undo and Redo.